Two problems show up around korvessa's start and end. At the end, the descriptor table is freed by closing every descriptor above standard error just before `_exit`. A thread still running in that short gap can then hit a number that was just freed and reused, and write into some unrelated file. At the start, the start-up pass, the pending reversals and the held-changes writer only run once a PDV is up. So a purchase an earlier run left in flight stays unreversed while no till is connected.

The wanted outcome:
- The end frees the socket name and every file lock, but never lets a freed descriptor number point at another file.
- Reversals run with no PDV up.
- A second korvessa on the same root stops before it acts.

Today `libera_nomes` calls `close_range(3, ~0U, 0)` right before `_exit`. That does free the request socket's name, the day files, `.trava` and every open-file lock, which the next start needs. It also frees the numbers themselves. Any thread of this process that is still running until the `_exit` can then have its next write land on whatever gets opened under that number in the meantime. The comment itself says such threads exist: a thread stuck in an unanswerable file-system call keeps the whole table alive, even past SIGKILL.

I want the files released but the numbers still held. `dup2` of a `/dev/null` descriptor over each number does that in one atomic step. The old file's reference drops, so the socket stops listening and the locks go, while the number never becomes free. Late writes then go to `/dev/null`.

To find the open numbers without allocating anything, I read `/proc/self/fd` with raw `getdents64` into a stack buffer. `opendir` would malloc, and this code runs from the alarm path, so it must stay async-signal-safe. Each name is parsed as decimal, and anything non-numeric such as "." and ".." is skipped. The listing's own descriptor is skipped while iterating and covered once the listing is done. The null descriptor itself is never covered; it is `O_CLOEXEC` and simply stays. Standard in, out and error are left alone.

There are two fallbacks:
- If `/dev/null` cannot be opened, I go back to `close_range`, since freeing the names matters more.
- If the listing cannot be read to its end, I probe every number from 3 up to `RLIMIT_NOFILE` with `fcntl(F_GETFD)`, or up to 1<<20 when the limit is infinite or unreadable.

The comments on `libera_nomes` and on step 12 of the end sequence must now say "replaced by /dev/null" instead of "closed".

The start order is the second half. Today `Inicializa` blocks until a PDV's reply queue exists, and only returns early on a stop. `main` starts `Acerta_pendencia`, `TrataPendencias` and `GravaEscritasRetidas` only after that. So reversals of an earlier run's in-flight purchase wait for a till. I split the wait out into an `AguardaPdv` that wraps `AbreFilaRespostasPdv`.

`Inicializa` now does three things in this order:
- It creates the PDV request queue early via `CriaFilaPedidosPdv`, before any worker starts, so a second korvessa on the root ends before deciding or reversing anything.
- It sets `MarcaInicioModulo` before the spool reader.
- It starts the spool reader last.

In `main`, the three tasks start whenever no stop was asked. Then `main` waits for a PDV and only then starts the PDV reader, re-checking `FimSolicitado` after the wait. That way a stop during the wait ends in order with no PDV reader. The start mark moving earlier matters: the start-up pass must leave alone records this run inserts, and it now runs concurrently with the spool reader from the beginning.

I considered keeping the wait inside `Inicializa` and starting the tasks before it. That would keep the request queue late, though, and leave the two-instances case acting before failing.

Tests should pin down several things:
- After `libera_nomes`, descriptors 3 and up are still valid and refer to `/dev/null`, and a socket bound by the process has released its name.
- The fallback path covers the same set.
- The start harness now has to wait for the PDV announcement as well as the connection, since the queue appears earlier than the announcement.
- A purchase left in flight is reversed with no PDV peer up.
- A second instance on the same root exits without side effects.
- A stop before any PDV arrives ends cleanly.